When the desktop has no program to open the help with, or refuses to open it, the user gets only a notice saying where the pages are. The program should show the help pages itself in that case. A notice should remain only when the pages are truly missing, and it should follow language changes.

Today helpProblem in HelpLauncher covers two cases. One is that the pages are missing. The other is that there is no opener (opener is unset, or openerPresent says there is none), and then it tells the user to open index.html with a browser. After a failed openHelp, the toolbar shows a second notice naming the folder. The user is left to do the work. Since the program can show the pages in its own help window, the missing-opener case should not be a "problem" at all. So helpProblem should only report missing pages. I'm adding a separate hasOpener query so the toolbar can choose between the desktop and the program's own window. Folding that choice into openHelp's return value would hide why it failed. openHelp also checks hasOpener and logs at info level rather than warning, because that case is expected.

The header comments need to say this. Tests should pin down three things. helpProblem is empty when the pages exist but no opener is present. hasOpener is true when opener is set and openerPresent is absent. openHelp returns false without opening anything when hasOpener is false.